The systems bar view lists the whole-collection row last, after every individual system. That row is the one people look for first, and it is the only one that knows every missing game, so it should sit at the top, above the per-system rows.

Moving it has to be complete. Each title must still name the system whose bars sit under it. The arrow keys must move between bars in the order they appear on screen. Clicking or activating a part must still report the right system.

Today the layout walks `table.systems` in order, and the whole-collection entry comes last in that table. `layout_.titles` is a plain list of rectangles indexed by table row, and `paintBars` relies on that. It pairs `layout_.titles[i]` with `table_.systems[i]`. Keyboard movement makes the same assumption. Up jumps to `partInRow(part.row - 1, …)`. Down loops over `part.row + 1` and onward. Both treat "row index minus one" as "the row drawn above".

Once the layout puts the `SystemKind::All` row first, those assumptions break. A title rectangle's position no longer matches its table index, so each title has to carry its row. I give `BarsLayout` a small `Title` holding `row` and `rect`. The painter then looks up `table_.systems[title.row]`. While I'm there, I set the pen once before the loop instead of on every title.

For navigation I could rebuild a display-order-to-row map and keep the index arithmetic. But `layout_.parts` is already stored top to bottom, left to right, and each part carries its `row`. So I add `rowBeside(at, step)`. It walks the parts from `at` backward or forward until it meets a part of a different row. It then asks `partInRow` for that row's part at the current part's left edge.

This also makes Up and Down symmetric. The old Down loop skipped rows where `partInRow` found nothing; the old Up did not. A row with no parts never appears in the walk, so it is skipped both ways. `partInRow` itself, and how it finds a row's parts, still needs a look to confirm it copes with the reordered list.

Edge cases. At the top or bottom, `rowBeside` returns nothing and the selection stays at `at`. With no current part, Up and Down select part 0, as before. Now that is the first part of the All row. The activation keys no longer hold a `part` reference taken before the switch; they read `layout_.parts[at]` directly. Mouse activation already emits `row` from the part, so it stays correct.

The layout comment and the header declaration change to match. Tests should pin down several things. The All row's title comes first and its `row` is the last table index. Up from the first per-system row lands on the All row. Down from the All row lands on the first system. Up at the top and Down at the bottom keep the selection. Activating a part reports the right table row.